For the angle weld shapes with both legs, a load inclined at an angle that is not a multiple of 90 degrees can lean toward or away from the group. The page only ever takes the load as entered. Users need the governing (weaker) sense used and named in the log. Stop and resume must keep working when a run is stopped partway through.

Today Run_WeldIteration passes resumeIteration_ and savedCentreX_ into the options and stores result.savedCentreX afterwards. On convergence it logs only the closing text. The coefficient computation now searches the load as given and then mirrored for configurations 8 and 9 when kL is not zero and the angle is not a multiple of 90. It reports which search it ended in (mirrored) and the governing sense. The page has to carry that mirrored flag across a stop, the same way it carries the saved centre. Otherwise a run stopped during the second search would resume in the wrong sense with the other sense's centre. So I keep a savedMirrored_ member, pass it as options.resumeMirrored, and store result.mirrored after each run, beside savedCentreX_.

On convergence I append GoverningSenseText before the closing text, but only when the sense is not LoadSense::One. That function returns an empty string for One anyway. The explicit check avoids appending an empty entry to the log. savedMirrored_ probably needs to be declared in the header and reset wherever savedCentreX_ is reset when a fresh run starts; I still need to check that. The tests already pin down the log texts, and that resuming in the other sense gives the same C and sense as a fresh run.